Before rendering, command outputs are checked only against the command's inputs and against each other. An output may still name an existing folder, FIFO or block device, and a mesh's material file is not counted as an input. Both should be refused up front, so a run never overwrites a source or hangs on a FIFO.

This header is where output placement is decided. Its comment promises that no output names an input (the scene, its modules, meshes and images) or another output. inputFilesOf lists those inputs. Material files that meshes pull in are missing from that list, so an output could land on one and overwrite it. Nothing in the stated contract covers what kind of thing the target path is. The atomic writer now classifies targets through outputTargetKind: regular or absent files are replaced, character devices are written in place, and folders, FIFOs, block devices and sockets are refused. That check should apply before anything renders, not only when the write happens, so a long render isn't wasted.

Here I only update the documented contract: the header comment and the inputFilesOf comment both mention material files, and the header lists folder, FIFO and block device. The implementation of inputFilesOf probably needs to collect each mesh's material files, and the pre-render check probably needs to call outputTargetKind. Both still need a look. Tests should pin down that a frame output naming a mesh's material file is rejected, and that a folder or FIFO target is refused with its kind named, before any frame renders.